Every frame the GPU renderer runs the fire kernel's redo pass over all thread groups, even though the first pass almost never leaves any group unfinished. That doubles the fire dispatch for nothing on nearly every frame. The redo should run only when the first pass actually left work undone. Frames must still come out complete, and a host abort during the wait must still be honoured.

Right now RenderBand dispatches the anchor kernel, then fireKernel over every group, then fireRedoKernel over the same groups, then queues the conversion or the copy into readbackTexture and flushes. The redo pass relies on per-group marks in redoMarks (u3), which only the rare unfinished groups set, so its full dispatch is almost always wasted. I'll reserve one extra uint in redoMarks for "any group marked" and copy the buffer into a new staging buffer, redoMarksReadback. After the first pass I queue the readback right away, so the common case costs only the one pass and one readback. Then I wait for the marks. If any group is marked, I dispatch the redo and queue the readback again. Waiting on the marks before the readback is queued would add a round trip to every frame, so I won't do it that way. The wait has to watch for host abort and return Aborted. The binding code for the two passes moves into DispatchFire, and the conversion-or-copy step moves into QueueReadback.

The D3D12 device gets the same treatment. Its marks buffer grows by a word, plus a readback copy of that word. I don't know yet how the kernels write the extra word, so the shader side still needs a look; the flag must end up zero before the next frame. redoMarksReadback must be released with the other output textures and must fail the usual way with "GPU readback allocation failed". The fault tests should cover that creation, which is the eighth CreateBuffer call. The device-loss test's expected buffer count goes from 4 + 3 to 4 + 4.